The game runs its passes on a fixed 10 ms schedule, so the game's speed keys have no way to make play faster or slower. I want the pace to be adjustable, from four times the normal speed down to a quarter of it. Leaving the interval unset, or setting it to zero, must restore the normal pace. The chosen pace has to survive video being started anew. When the game runs faster than normal under vertical sync, the display should keep showing frames at its refresh, dropping some rather than holding the game back.

Today the pacing header fixes the schedule at pass_interval_us, one pass every 10 ms, and pace_pass measures everything against that constant. It uses it to compute the next due time and to decide that a pass is late by a whole interval, which resets the schedule to now. The pacing struct has no field for any other interval. To make the pace adjustable I add an interval member, initialised to pass_interval_us, and a set_pace_interval function. That function turns zero or a negative value into the normal 10 ms, then clamps the result between shortest_pass_interval_us (2500) and longest_pass_interval_us (40000). Clamping in this one place means the SDL backend's platform_set_pass_interval can pass any value through, and any other caller gets the same bounds.

The schedule only looks forward from the current due time. Changing p.interval in the middle of play therefore takes effect at the next pass, with no jump. Slower intervals work with the existing vsync rules unchanged. At faster intervals those rules no longer fit, because one blank period can be longer than a whole interval. Under them, a fast game would mostly show unsynced frames or fall behind. So when p.interval is below the normal interval, a pass shows synced if the next blank comes by due + interval. It ends a little late, and the passes after it catch up. A pass that cannot do this drops its frame, unless it is starved, in which case it shows unsynced. The header comment has to describe this branch.

Because the SDL backend rebuilds pacer in platform_start_video, it must store the requested interval and apply it again there. The headless backend only keeps the value. Tests should cover these points:
- The clamping, including what 0 and negative values give.
- The due times advancing by the new interval.
- The late-by-an-interval reset using p.interval.
- In the fast branch under vsync, the choice between a synced show, a dropped frame and a starved unsynced show.